Nothing stops a team that allocates memory without end: a loaded team can claim as much of the machine's memory as it likes. The team process's address space should be capped, so that such a team is refused memory and any resulting crash is contained, counted and reported like other faults. The match should still reach its end. The misbehaving test team also needs a build that allocates without end, so the cap can be exercised.

The test team in this file misbehaves at tick 30 in one way chosen by FAUTE: crash, loop, NaN, bad speed, open(), slowness, wrong interface version, or no description function. None of these covers runaway allocation. I am adding a Memoire case, numbered 9, that asks malloc for 256 blocks of 32 MiB, 8 GiB in total. It writes one byte into each block through a volatile pointer and never checks the result. Under a cap, a refused block comes back as NULL and the write is a segfault. Without a cap, each block is granted with only one page touched, so the team plays on. Not checking is on purpose: it turns a refusal into a crash the runner already knows how to report. This needs stdlib.h, and the header comment gains "memory without end".

The cap itself goes in the team host process as RLIMIT_AS at 256 MiB, set before dlopen. It is skipped under AddressSanitizer, because ASan's shadow memory reserves huge address ranges. A test should run this team for one minute and check three things: the output reports "1 crash (killed by signal 11", the JSON shows all 3000 frames, and ticks_still in faults1 is over 700. The test is skipped when there is no cap.